The setup run treats any failure to read the database version as an empty version. A missing procedure or a dropped link therefore sends it into the scripts meant for an empty database. It should run those scripts only when the database really answers without a version. Otherwise it should stop with an error box saying the version cannot be read.

A link lost during the existence test, the backup or the report import is also passed over today, and the run should fail instead.

While Cancel waits for the worker, the window should keep showing the new lines.

The cancel tests should stop depending on sleeps.

Today the version read opens the query and returns whatever text it finds. When the query fails, it returns an empty string. The caller cannot tell "the database has no version" from "the procedure is missing" or "the server is gone", so every failure looks like an empty version. The existing empty-version test only covers a server whose version is genuinely empty, so it never catches this. The fix in the reading code sorts an answer into three outcomes: answered, possibly without a value; failed with an error; or link lost. A failed or lost read then ends the run. The tests in this file have to pin that down from the run's side.

For the empty-version case I make the test data-driven. The server starts at "0" and the two version procedures answer oddly at that version. The cases are an empty text, no row from either procedure, and a NULL followed by no result set. One procedure can be missing while the other has no row, and that still counts as an empty version. One procedure can be missing while the other gives "1", and then the "1" script runs. In every case no box appears. The test server helper needs a way to set both procedures' answers for one version, plus the RegistrySelect fallback rule. That helper lives with the server and changes alongside this file.

For the failing reads, the version becomes "bad" either from the start or after the first script. At "bad" the read loses the link, finds both procedures missing, or finds no row followed by a lost link. I check that the run cancels and that the backup happens only when the start version was readable. I also check that no script meant for the empty version or for "bad" runs. The one error box must carry the install caption, the error icon and the form as owner.

For lost links elsewhere, I drop the connection on the existence test, the backup and the report import, with no scripts left that would notice it. The first two should show the lost-connection box. The report import shows only its failed line. All three must end in cancel.

The cancel tests currently rely on a 1500 ms delayed reply and a 1500 ms sleep, which is fragile. I replace the delayed reply with a semaphore that the click releases. The delayed read becomes a held read that the test releases, and then it waits for the worker thread itself. Both waits are bounded to a minute so that a failure cannot hang the test.

The new behaviour worth pinning is what the screen shows while Cancel blocks. The first script waits for the click, and the second waits until a probe thread has looked at the window. The probe asks the UI thread, through runOnUiThread, to compare the offscreen backing store with a fresh grab of the memo. It also records the lines and whether a form timer has fired. The test requires three things. The shown memo must match its painted lines, including "Второй", and must differ from the image at the click. The timer must not have fired, so the wait serves repaints and worker requests but not the general event loop. I copy the grabbed image because it shares the store's pixels.